A named lock that keeps a value stores that value as the length of its own lock file. For that to work, the lock file has to be opened for reading and writing and left writable by every user. The value-keeping lock files, such as the camera port locks, therefore differ from every other lock file, and test setup has to make them with mode 0666.

Lock files should all be the same read-only kind. The value should live in a file of its own beside the lock file, open to every user for writing. A take should still see the value that the previous holder left, in this process or any other. That must hold even when the value file's owner replaces the file under its name.

Today the entry carries a `LockFileAccess`, and that access is passed to `OpenLockFile`. A lock that keeps a value asks for read-write, and the kind of each name is enforced through that field in `UseEntry`. `TakeFile` calls `StillChosen` with a stat buffer, and on a successful flock it stores `st_size` as the value. So the value comes free with the look at the name. `SetHeldValue` ftruncates the lock descriptor itself. The consequence is that the lock file must be writable by all users, so the lock and its data are one object with one set of permissions.

I want to separate the two. The lock file is always opened the plain way, and a lock that keeps a value gets a second file named after it with a `.value` suffix. That file is opened through the users'-writable opener, which I expect makes it 0666 whatever the umask; that helper still needs a look. The entry then only needs a bool, `keepsValue`, in place of the access field. It also gets an atomic `valueFd` that starts at -1 and a `valuePath` for messages. `OpenLockFile`, `StillChosen` and `DescribeUnusableLockFile` lose their access and stat arguments. Where I still need to describe the value file as read-write, I pass the access last. I'll have to check that those helpers' declarations change to match.

A new `ReadValue` runs with the thread's turn. It opens the value file if `valueFd` is negative, fstats it, and stores `st_size`. I could simply keep the descriptor forever, but the file's owner may remove it or rename another file over it, and the other processes would then read the new file at the name. So when `st_nlink` is 0 I close the descriptor and open anew. I bound this by `kMaxFileChanges`: after that many changes I accept the length I have rather than loop against a process that keeps replacing the file. An fstat failure throws `kCannotTake`, naming `valuePath`.

The constructor reads the value right after opening the lock file, so a value file that cannot be made is reported at once, as the lock file is. `TryLock` reads it after a successful take. If that read throws, the flock is already held, so the catch has to unlock before giving up the turn. Otherwise the lock stays taken with no holder. The destructor closes `valueFd` alongside the lock file once the last user goes. `SetHeldValue` ftruncates `valueFd` and names the value file in its error text. Its check becomes `!keepsValue`.

The cost is one extra fstat per take of a value-keeping lock, which I accept. The camera port exchange's header comment should now say the state is the length of "<port's lock file>.value", read with one fstat and written with one ftruncate. Its constructor's doc should mention the state file as a second thing that may fail to open. The test harness no longer needs to make the port lock files 0666. The cxp test should truncate the `.value` file instead of the lock file.

Several tests should pin this down. The lock file of a value-keeping lock must be 0444 and its `.value` file 0666, even with umask 077. After an unlock, renaming a fresh file of length 2 over `.value` must make the next `TryLock(0)` read 2. The syscall-count test should expect an extra `newfstatat` for value-keeping takes, before the ftruncate where the value is set.